Today program and verify accept any HEX file, even one with no data for the selected chip or with data at addresses the model does not have. Such a file means the wrong file or the wrong model, and it should be caught before the port is opened. Refuse it with exit code 4. Add an option, --ignore-range, that still uses the data that fit when a file also holds data outside the model.

The help text is what users read, and it describes program and verify as simply taking a HEX file, with exit code 4 covering only an unreadable, faulty or unwritable HEX file. `show` already prints a load report, so the loader probably knows which data fell outside the model. program and verify probably do not act on that today. The new check has to run before the port or cable is opened. Then a bad file costs no serial access and cannot touch the chip. I am making it a hard error, not a warning, because writing half a file to a chip is worse than stopping. An override is still needed, since HEX files from some toolchains carry extra records, such as configuration or EEPROM data, that a given model may not map.

There are two cases, and only one can be overridden. A file with no data for the chip is refused even with --ignore-range, because there is nothing useful to program. A file with some data outside the model is refused unless --ignore-range is given. The option row is added to the options table and sets `ignorerange`. The help text needs the new syntax on both commands, a short paragraph on the rule, and a wider description of exit code 4. Tests should cover: exit 4 for a file with no data for the chip, with and without the flag; exit 4 for out-of-range data without the flag; success with the flag; and no port opened in the refusal cases.